When a partitioned data set stores a member in very small blocks, such as record format U with blocks of only a few bytes, the parser fails to notice that the member is itself a nested transmission. Its first block holds fewer bytes than are needed to recognise the transmission header, so `HoldsXmit` stays false. As a result, opening a path into that member does not work as it does for the same content in normal-sized blocks. Such members should be recognised as holding a transmission no matter how the data is split across blocks.

In `ParseRun::LocateMemberData`, the first data block of each member is sniffed for a transmission header. It asks for up to 8 bytes of data, `std::min<std::size_t>(8, dataLength)`. When `dataLength` is under 8, only that short block is read, which is never enough to match the header. The member then goes unmarked. The cause is that the sniff never looks past the first block. I won't make the sniff itself walk blocks inside the run. Instead `ParseRun` will record the TTRs of members whose first block had fewer than 8 bytes in a `ShortFirstBlocks` vector. After the run succeeds, `ParseXmit` revisits only those members.

For the revisit I'll reuse `MemberReader`, which already follows a member's blocks and returns `DataPiece` offsets. I don't want a second block-chaining routine. Each piece's length comes from the next piece's `Offset`, or from `read->Bytes` for the last piece. I copy from `FileOffset` until 8 bytes are collected or the pieces run out. Then I pass what I have to `StartsWithXmitHeader`. A short read or a failed read stops the gathering. The member is simply left unmarked, and the whole parse does not fail. Members with `DataStart <= 0` are skipped. Aliases share a TTR, so I key the results by TTR and skip a TTR once it is found to hold a transmission. `HoldsXmit` is then set on every entry with that TTR, OR-ed with what it already was. If the list is empty, nothing extra is read, so the common case costs nothing.

The test should build a U-format PDS whose one member is an inner PDS split into 3-byte blocks, with the last block taking the remainder. It should check that `HoldsXmit` is true. It should also check that `OpenNodeFrom` with the member's name opens the inner transmission and finds its members.